The drawing code does not follow one consistent formatting style. Some statements run past the line width the rest of the code keeps to. Short `case` labels sit on the same line as their `return`. Some one-line functions and loops are collapsed onto a single line, and trailing comments are padded unevenly. The brush, pattern, canvas and test-helper sources should all be reformatted to the same house style, with no change in behaviour, so that future changes show only real edits and reviewers are not distracted by whitespace noise.

In the brush file, several statements run long. The `std::stable_sort` call in `TGradient::InterpolateColor` wraps its lambda under the opening parenthesis, and the `usable` check in `TStrokeBrush::DashPattern` chains `std::all_of` and `std::any_of` on lines that stretch well out. The switch in `TBrush::IsVisible` puts every `case` and its `return` on one line. The trailing comments on the `DashPatternOf` table are padded out to a wide column. The same habits appear in the Cairo pattern code, the canvas code and the test helpers, so this is a style problem that runs across the whole area, not a one-off.

The fix is to apply one rule set everywhere. Long expressions break after the `=`, the opening parenthesis, a comma or an operator, and continue on an indented or aligned line. Each `case` label goes on its own line with its body below it. Short function bodies such as `Channel` and single-statement loops such as the dash loop in `TCanvas::StrokeShape` get their own lines. Trailing comments align just past the longest entry. I am keeping it to whitespace and line breaks only, with no renames, no reordered logic and no extracted helpers. Mixing those in would defeat the goal of a change that is easy to review.

One consequence looks odd but follows from the width rule. The `TBrush` copy constructor's initializer list now fits on one line, which leaves the empty body's closing brace alone on the next line. I accept that rather than hand-tuning around it, so that re-running the formatter stays stable. The same reasoning applies to the test header, where the backslash in `EXPECT_COLOR_NEAR` moves to a different column. That is purely cosmetic and harmless to the preprocessor.

I need to make sure nothing semantic moves. Switch fall-through in `CairoJoin` has to stay intact: the `Miter` case still `break`s to the shared `return CAIRO_LINE_JOIN_MITER`. The `return false` after the switch in `IsVisible`, and the `return {}` after the one in `MakeBrushSource`, have to stay where they are. The ternary in `PaintRectangleShape` must keep its operands in the same order. The `DashPatternOf` initializers have to keep their order, because they are indexed by the `TStrokeDash` value, so only the comment padding may change. It is probably worth checking whether other sources in the project need the same pass so the style does not diverge again.

No new test is needed for behaviour. The existing rendering and brush tests should pass unchanged, and that is the real check that nothing beyond layout moved. Beyond that, the useful guard would be a formatting check in the build that fails on any file that drifts from the agreed style. Whether one already exists still needs a look.